Pivot reports show totals per goods and colour, but there is no way to see the individual records behind a row. Users want to activate a row in the pivot grid and get a list of the underlying documents. That list must be limited by the same criteria the pivot was run with: the audit flag, the family's allowed header fields, and the date range. Otherwise the drill-down and the totals would disagree.

Right now the RunStatements constructor builds the pivot's WHERE clause itself. It always requires the audited flag, using the dialect's bool conversion. It adds an equality test for each non-empty header criterion, but only for keys the family lists in headerCriteria. When a date range is set, it adds a half-open range: at or after the start of the from-day and before the start of the day after to. The result is one string plus a bind list, and both stay private to the pivot statements.

A drill-down list for one row has to filter the headers in exactly the same way. If I copy this code into the new list, the two copies will drift apart, for example on the exclusive end date or the family whitelist. So I'm moving the construction into a shared PivotHeaderFilter::of(database, family, criteria), which returns the where text and the binds. RunStatements will just take both values. It no longer needs the SqlDialect member, so I'm removing m_dialect. The window will keep the criteria of the last successful run so the drill-down uses those, and not whatever is currently typed into the criteria strip.

The extracted filter has to keep the h. alias, the order of conditions, and the order of binds unchanged, because the pivot statements depend on those positions. Tests should check three things. The pivot's totals are the same as before. Header keys outside the family's headerCriteria are ignored, and so are empty values. A record dated on the to-day is included, while one on the following day is not. They should also check that the drill-down rows add up to the pivot row they came from.